anyReadyAbove walks the raw ready-lists array itself. It does its own null check, clamps to the array's size and checks slot shape. Other code probably reads ready lists a different way, so this copy of the layout logic can drift. The function should read each priority's list through the shared accessor and keep the same answer.

Right now anyReadyAbove fetches readyLists(), returns false if it is 0, and clamps high to highestReadyPriorityHint. It then clamps high again to the body word count of the lists object. For each priority from high down to just above low, and not below 1, it takes slotOf(lists, p - 1) and uses hasSlots(list, 2) to check that the list has a usable shape before isEmptyList. That hand-rolled indexing repeats the layout knowledge that readyList(priority) probably already holds, including the one-based to zero-based offset.

I'll keep the clamp to the hint and the loop bounds, and fetch each list with readyList(uint32_t(p)). A result of 0 means no list for that priority. This relies on readyList itself returning 0 when readyLists is missing, when the priority is past the array, or when the slot is not a proper list. I still need to check that, since the old code skipped malformed slots. A test should cover no ready lists, a hint above the array size, and a non-empty list exactly at the hint against one just at low.